Today the CLI's --type option only knows "int" and "float", and both affect only 32-bit pairs (GAS ending in F). There is no way to ask for a plain 16-bit register to be shown as signed, or to pick signed or unsigned for one kind of tag only. Users want explicit type names: uint16 and int16 for registers, and uint32, int32 and float32 for pairs. Each name should touch only tags of its own width. The old "int" and "float" must keep working.

Right now --type maps "int"/"float" onto a single bool, options.asFloat. ValueTypeFor checks it only for pairs and returns Float32 there. Everything else falls back to asSigned, which picks Int16/Int32 or Uint16/Uint32 across the board. RunWrite and ReportFor also key float handling off asFloat. That gives no per-width control.

I'll replace the bool with an optional ValueType in the options. The transformer maps names to an int code, with -1 for "int" meaning "no explicit type, keep defaults", and "float" and "float32" both giving Float32. When the code is set, main casts it into options.type. ValueTypeFor compares the chosen type's word count (InfoOf) with the tag's width. A type of the other width leaves that tag at its asSigned default, so int16 does not disturb a pair and int32 does not disturb P10100. ReportFor and RunWrite switch to comparing options.type against Float32. Matching stays case-insensitive, so "FLOAT" keeps working. The help text and examples need updating too.

The test fills P1 100–104 so that P10100 is 0xFFFE, P10101F is 0xFFFFFFFE, and P10103F holds the bits of 12.5f. For every type name, including "int" and upper-case "FLOAT", it checks the three read values from the output lines. Under float32, P10101F reads as nan, and under int32 it reads -2. The register 100 value under int16 is -2. An unknown name such as "int8" must exit with code 4.